The quote-evasion step reads menu parameters such as Mag.GesTaglie, Ditta.RegIvaVen, Fat.ComeEva, Fat.DescLibTest1–4 and Fat.RigaDaEva1–4 through a process-wide lookup. That lookup does not know which company the operation is running for. If more than one company context is in use, or the host is not wired up globally, these settings can come from the wrong place. The evasion should read each parameter from the host of the company it is working on. That way the taglie flag, the sales VAT prefix check and the free-description settings match that company.

Today the local helper Parametro in this file takes only a name and calls the global LeggiParametroMenu, which comes in through the ParametriHost header. Every parameter read in LeggiComuniOK goes through that path. This covers the sizes flag stored in msGesTaglie, the check that Ditta.RegIvaVen is set when the document to evade is of type "F", msComeEva, and the masDescLibTest and masRigaDaEva arrays. None of these reads pass through the ContestoAzienda that the same function already fetches with Azienda() for its recordset work. So the parameters are detached from the company, while the table reads beside them are tied to it.

My fix is to have Parametro take the ContestoAzienda and read through az.Host().LeggiParametro(nome). The header changes to the MenuClient one that provides that host interface. I could have kept a global lookup and set the current company beforehand, but that hidden state is what causes the problem. The sibling files that change with this one, the testata writer, the invoice-footer calculation and the extra grid columns, are changing to pass the context explicitly too. I'll follow that pattern so the helper looks the same everywhere. Those files also move LeggiPersonal onto the context. Here LeggiComuniOK reads no personal settings, so only parameters change.

One ordering detail matters. The msGesTaglie assignment currently sits before the line that binds az, so I have to move the az declaration above it. It still comes after the early-return check at the top, so that failure path behaves as before. The rest of the control flow stays the same. The "S"/"N" normalisation through Uguale is unchanged. The missing-VAT-prefix message and its return false are unchanged. The loops still clear all four slots and fill them only when msComeEva is not "N", using the same 1-based names for 0-based indices. Whether any other caller in the project still uses the old global lookup from ParametriHost is something I still need to check once this file no longer needs it.

A test should set up a company context whose host returns chosen values and run LeggiComuniOK. It should check that msGesTaglie becomes "S" only when Mag.GesTaglie matches "S" and "N" otherwise. With the document type "F" and an empty Ditta.RegIvaVen, the function should return false. With Fat.ComeEva set to "N", the description and row arrays should stay empty. With any other value, Fat.DescLibTest1 to 4 and Fat.RigaDaEva1 to 4 should land in slots 0 to 3. A second context with different values would confirm the reads follow the company passed in.